When a service is switched off in the engine profile, the site overview still reports its figures and ranks as failures. The reason string is kept, but nothing records that the query was never attempted. The window and the command-line output therefore cannot tell a broken lookup apart from one that was deliberately not asked, and a switched-off service looks like a fault. Each count and each rank in the overview should carry how its query failed, not only why, so both front ends can show "switched off" in place of a failure.

Today runSiteOverview takes each fetch::Outcome and keeps only its value and its why. Per-engine counts go into setFigure as a text-and-reason pair. PageRank, the Sogou rating, the Alexa rank and the China rank each store a value plus a failure string on OverviewDisplay. The outcome's failure kind is dropped at this point, so a SwitchedOff outcome and a plain network failure look the same by the time a view reads the display. That is why the views cannot label switched-off services.

The most direct fix is to carry the kind alongside the reason. I'd rather not encode it into the why string, because the history and the stderr reasons keep using that text. The Figure struct gains a failure field that defaults to Plain, and the display gains four rank kind fields that also default to Plain. runSiteOverview fills each field next to its reason. clearDisplay must reset all four rank kinds to Plain as well. Otherwise a kind from the previous domain would linger after a clear, and a view that redraws on displayCleared would still say "switched off" for a service that is now on.

Elsewhere, the GUI's markFailure takes the kind and shows a switched-off marker, and the CLI prints a fixed word for switched-off figures. The saved record reads the display after this point, so I need to check whether the added Figure field changes how figures compare or are saved. Tests should pin down three things. A switched-off engine count reaches the Figure with failure SwitchedOff and its reason intact. Each rank's kind matches its outcome. After clearDisplay, every kind is back to Plain.